A check that runs before a tournament starts needs to say whether each engine's program can be found, and it must agree exactly with how a child is later launched. Callers also need to wait for a child's exit alongside other descriptors.

Today ChildProcess::spawn looks up the program itself. It takes the current directory, fails with the IoError if that lookup fails, reads PATH and falls back to "/usr/bin:/bin" when PATH is unset, as the C library's exec functions do, then calls resolve_executable. default_bbp_executable repeats the same steps but ignores a failed current_path. A preflight check written a third way could drift from spawn. So I am pulling those steps into one public function beside resolve_executable, having spawn and default_bbp_executable call it, and letting the preflight ask the same thing. Tests should pin an engine's executable check and the unset-PATH fallback.

Separately, I am exposing pidfd_ read-only as exit_fd(). It gives a caller a descriptor that becomes readable when the child exits, so the wait can share a poll with other descriptors. It returns -1 when the kernel provides none, and callers then have to ask for the child's state instead.